Tests that exercise the open and save commands currently have to drive real modal file dialogs. They poll for the active modal widget, fill in a file name and accept it. This is slow and fragile, and it depends on how the platform dialog behaves. The window should let tests supply the chosen path directly, so that no file dialog ever appears under test. Normal use should keep showing the file dialog as it does today.

Right now on_open_prj_action_triggered and on_open_file_action_triggered call QFileDialog::getOpenFileName directly, and the save and convert paths call getSaveFileName, all starting in "./" with a caption and filter. To exercise these, the tests poll with whenModal, or with ModalAnswer's timer, for a QFileDialog, read its windowTitle and nameFilters, call selectFile and accept. That ties the tests to real dialog widgets and to timing. I'd rather give MainWindow one replaceable point: a callable member, askPath, that takes the kind (open or save), the caption and the filter. By default it forwards to a helper that shows the file dialog. Tests just assign their own lambda.

In this file the two open handlers switch over to askPath and the QFileDialog include goes away. The captions "打开项目" and "打开文件" and their filters stay as they are, because the tests compare the captured caption. The save and convert handlers elsewhere get the same treatment. ModalAnswer needs to restore a cancelling asker when it is destroyed, guarded by a QPointer in case the window is gone first. Tests should pin down that the caption comes through unchanged and that the answered path opens as before. An empty path should still add nothing.